Saving the welding regime (velocity, power, initial temperature, thickness) before a sweep and putting it back afterwards is written out more than once: once for the Shorshorov windows, again for the steel windows, and again by hand in the preheat tests. Every sweep should share one way to guarantee the regime the user entered comes back whatever happens inside.

Today this file defines ShorshorovRegimeGuard. Its constructor reads velocity, power, initial_temperature and thickness from current_model, each only if that accessor is set. Its destructor calls restore, which runs once through the armed flag and then calls set_regime and prepare. The steel code has the same logic again as save_regime, apply_regime and RegimeRestorer. The Shorshorov run_sweep keeps its own Sweep enum and builds the q, v and value steps for each point by hand. The cause is one idea, "enter a regime and give it back", implemented in parallel. I could keep this guard and make the steel code use it, but the sweep planning would still be split. So I am removing the guard here and taking a shared RegimeGuard from regime_sweep.h, along with RegimeSweep and regime_plan.

Outside this file, run_sweep takes the guard as its first parameter. Its ShorshorovRegimeGuard test goes away. The preheat tests wrap each sweep in a RegimeGuard and read the entered regime through regime_in_force. The guard's constructor reads each accessor only when it is set, and I need to check the shared guard does the same. A test for the shared guard should show that velocity, power and initial temperature come back unchanged after a different regime was set and prepared inside it. It should also show that the restore happens only once.